The rule for reading a whole text as an int64, double or bool lives in the cell-conversion header, tied to column conversion and null filling. Other code that parses texts needs the same strict reading. It should live with the general text-parsing helpers, so every caller agrees on one rule.

Today the three whole_text_value overloads sit in the cell-conversion header next to TextCell and convert_cell. The int64 one accepts only when leading_int64 consumes every character. The double one does the same with leading_double, passing locale_point_is_dot(). The bool one defers to bool_or_digit_text. All of these building blocks already live in the parsing file, so the overloads belong there, just after parse_double. Copying them to a second place would let the rule drift. Moving them keeps one definition, and the cell header probably still picks them up through its existing include of the parsing helpers.

After the move, the header's comment on WHOLE should point to whole_text_value and stop restating the rule. Its <cstddef> include can go, since std::size_t was only needed by the moved code. The new comment describes the rule: leading white space and a '+' are allowed, nothing may follow, and bools accept "true"/"false" in any ASCII case plus "1" and "0". Tests should pin down these cases:
- a trailing character, such as "12x" or "1.5 ", is rejected;
- leading spaces and "+7" are accepted;
- mixed-case "TrUe" reads as true;
- a cell conversion with WHOLE still behaves the same.